Building a TRC object from a structure currently creates its Topology, Residues and Chains view objects straight away. Readers return structures by the thousand, and most of them are never looked into, so that upfront work is wasted on every record read. The views should come into being only when `topology`, `residues` or `chains` is first read, and the same object should be returned on later reads. A structure whose geometry does not hold three values per symbol must still fail at construction with the same "bad geometry shape" ValueError, creating nothing.

Today `trc_object` moves the TRC into a shared record and then builds all three views in order, Topology, Residues, Chains. Each view holds an aliasing `shared_ptr` into a part of the record. The TRCObject keeps the record and the three `nb::object`s, and the properties just return them. Both `construct` (the Python `__init__` path) and `wrap_trc` (used by the readers, and by `wrap_trcs` for lists) go through it. That means three Python allocations per structure whether or not anyone reads them, which is the cost I want to remove.

There is one subtlety. Building the Topology view eagerly is what enforces the geometry shape check: `make_topology_view` raises ValueError when `geometry.size()` is not `3 * n`, and the header comment on `wrap_trc` promises that failure, with nothing created. If I just defer the views, a malformed record would build fine and only blow up on the first `.topology` read. So I split the test out of `make_topology_view` into `check_geometry_shape`, which the view still calls, and have the new `trc_record` call it before it makes the shared record. Construction keeps failing in the same way and at the same point, and `make_topology_view` keeps its own check for other callers.

The struct changes to hold the record plus three `Lazy` slots, with an explicit constructor from the shared pointer. That way `new (self) TRCObject(trc_record(...))` in `construct` and `make_instance<TRCObject>(trc_record(...))` in `wrap_trc` both go straight from record to object. I'm assuming `Lazy` lives in the views header, which the TRC header now includes, and that its `get` takes a factory, builds the object on first call and caches it. That is worth confirming when I look at it. The properties take `T&` instead of `const T&`, because filling the cache mutates the object. Each factory still builds the same aliasing pointer into `self.record` as before, so the view keeps the whole record alive.

I considered keeping the eager views and making the view objects cheaper instead. But the comment's point is that most structures are never inspected, so not creating the objects at all is the real saving. A cached property also keeps identity stable: `t.topology is t.topology` holds just as it did when the objects were stored.

Edge cases. The Residues and Chains factories can't fail, and the Topology factory's shape check can no longer fire for a record that got through `trc_record`. So a lazy read shouldn't raise anything new. The other thing is the order of construction. Before, the views came into existence in a fixed order. Now they appear in whatever order they are read. Nothing should depend on that, but it's worth a look. Properties like `num_atoms` read `self.record` directly and don't touch the views.

Tests should pin down four things. A bad geometry shape still raises the "bad geometry shape" ValueError from both the constructor and the readers. Repeated reads of each view return the identical object. A view read after the TRC object is dropped still works, because the record stays alive through the aliasing pointer. And for a reader returning many structures, reading one structure's views leaves the others' results unchanged.